In voice mode the arrival announcement still starts late when the train stops. The station's sentences are only synthesised at the moment of arrival. They should already be made while the train runs, since the stop is known by then, so the voice begins at once.

In FrmEki's constructor I call programVoice().prepare() while the train runs. Today that opens the sound stream and runs the engine once on a throwaway text to warm it. The arrival's own sentences are still synthesised inside speak, after the stop, so that cost still lands in the gap the player hears. The rules have already settled where the train stops, so I can pass arrivalAnnouncement(s_) into prepare. prepare then synthesises those texts in the background and keeps the samples keyed by text. speak uses a ready sample if one matches and otherwise synthesises as before.

prepare now waits for any earlier preparation and clears the stored samples, so a stale sentence from a previous stop is never played. With no device it does nothing more, and speak drops the store. The benchmark should pass the sentence to prepare. A test should check that a prepared text plays without new synthesis and that an unprepared text still speaks.